When a date is being typed into a date box as a fast run of keys, pressing and releasing Alt by itself partway through should have no effect on that run. In a window that has a menu bar, though, the window and its menu bar are told about that lone Alt. The menu bar arms itself for it, and on X11 it takes the keyboard focus when Alt is released. The rest of the date then never reaches the box. What is wanted is that a lone modifier key pressed mid-run stays entirely inside the box, so typing continues without interruption.

Today DateBox::event handles ShortcutOverride only for command keys, and only while the box shows text that is not a date. A modifier key pressed alone, such as Alt, does not fall under that handling. The override event is therefore left unaccepted and travels up to the window. There a QMenuBar treats a lone Alt as a request to arm itself. On X11 it also takes the focus on release. So during a run of typed keys, a lone Alt pulls the focus away and the keys after it land in the menu bar. The existing test AModifierKeyAloneIsNoKeyOfARun does not catch this because its TwoBoxes window has no menu bar, so there is nothing to steal the focus.

My fix is to make the box claim a lone modifier's ShortcutOverride while a typing run is active. The check is IsModifierKey on the key event plus Typing() and Typing()->Active(). When it holds, the box accepts the event and returns true. This check goes ahead of the existing ShortcutOverride branch, so nothing further handles the event. I considered filtering the menu bar or changing focus policy on the window. Both would need the box to know about its window, and they would also block Alt for users who are not typing. Keeping the rule inside the box and scoped to an active run leaves Alt working normally for reaching the menu whenever no run is underway. It also covers Shift and other modifiers, which the table already presses alone. For those, accepting the override should be harmless, though that still deserves a look.

For the test, TwoBoxes gains a real menu bar with a "&File" menu and a "&Close" action, set on the layout so Alt alone has something to reach. Around each lone press between runs, I install an event filter on the window that counts any ShortcutOverride it sees. The count must stay at zero. I count ShortcutOverride rather than asserting where the focus ends up, because focus-taking on release is specific to X11. The override reaching the window is the point of failure on every platform.

The existing date assertion still pins that the typed date wins and nothing is held. With Alt rows now possibly failing, the trace should identify the row clearly. I'll trace the row index plus its layout and keys. That replaces the key-sequence text of the modifier, which says little for bare modifier keys.